Pasting bookmarks reads every row on the pasteboard, however many there are, so a huge or crafted pasteboard can use unbounded memory. Pasting should take at most a given number of rows and still report how many were offered, so the user learns that some were left out.

Today BookmarkPasteboard::copiedRows takes only the mime data and returns an optional list of record pointers, each a fresh copy of the copied rows. In the existing test that list holds one record, distinct from the original `plain`, with location "http://". Nothing bounds how many records it builds. That matters now that the project is testing crafted inputs and peak memory, since a pasteboard is just as untrusted as a file.

I'll give copiedRows a maximum count and have it return the kept copies together with the total it found. Truncating silently would lose the information the paste command needs to tell the user that rows were dropped, and counting in a separate pass would read the data twice. The edge case is the boundary: below the limit, the kept count equals the total. Every caller of copiedRows probably needs updating to pass a limit and read the kept records. The test should pin that with a limit of 100 and one copied row, exactly one record comes back, the total is 1, and it is still a separate copy with the same location.